The command line accepts "-j 4", "--jobs 4", "--jobs=4", "-o FILE", "--output FILE" and "--output=FILE", but not the common short form with the value attached, such as "-j4" or "-oresults.json". Those are not taken as the job count or the output file, which surprises anyone used to ordinary Unix tools. Both the main command and the merge command should accept the attached short form. When the output file name is missing, the error should name the option ("-o" or "--output") rather than echo whatever the user typed, such as "--output=".

Today OptionValue only recognises two shapes: the argument equals the option name and the value is the next argument, or the argument is the name followed by "=" and the value. The callers decide between short and long spelling themselves. OutputValue checks whether the argument is exactly "-o", and the jobs branch in ParseArguments does the same for "-j". The branches are entered only when the argument equals the short name or passes Named for the long one. So "-j2" or "-ofile" never reach these branches. What happens to them depends on the branches further down, which I still need to check, but they are certainly not read as a job count or an output file.

The fix belongs where the value is read, so OptionValue should also accept an attached value. I'll add a small Attached predicate: the name is two characters long, the argument is longer than that, and it starts with the name. The value is then everything after the second character. The length-two condition keeps long names out, so "--output" still takes only "=" or the next argument. Checking the attached case first in OptionValue is not harmless for a two-character name, because "-j=2" then matches the attached test and gives "=2" rather than "2".

Recognising the option also has to change. Instead of repeating "equals -j or Named --jobs" at each site, I'll write Gives(argument, short, long), which covers the bare short name, the attached short form, the bare long name and "long=". I'll also write ValueOf, which picks the long or short spelling by whether the argument starts with "--". That removes the duplicated ternaries in OutputValue and the jobs branch, and GivesOutput can serve both ParseArguments and ParseMergeArguments. I prefer this to extending Named with short-name awareness: Named probably has other callers for long-only options, and changing its meaning there is a risk I don't need.

The error message needs care. It currently concatenates the raw argument with " needs a file name". That gives "--output= needs a file name" for an empty "=" value. With attached forms, echoing the argument would be even odder. I'll report "--output" or "-o" depending on whether the argument starts with "--". An attached "-o" always carries a non-empty value, since the argument is longer than two characters, so the short message appears only for a bare "-o" that is trailing or followed by an empty argument. The jobs branch already validates the parsed number: toInt must succeed and the count must be from 1 to 256. "-jabc" or "-j0" therefore fails there as it would for "--jobs=abc".

One edge case is any other option starting with "-j" or "-o". The Gives checks for those two come in a fixed position in the if-chain, so any earlier branch for something like "-oX" would take priority, and any later one would be swallowed. I need to look over the full set of options in both parse functions to make sure nothing else begins with those two characters. Also, "--output" with nothing after it still has to fail cleanly. OptionValue keeps its existing handling for a bare name at the end of the list.

Tests should cover both parsers. "-j2", "-j 2", "--jobs 2" and "--jobs=2" should all give two jobs. "-j0" and "-jx" should be rejected. "-oout.json", "-o out.json", "--output out.json" and "--output=out.json" should all set the output. A trailing "-o" should produce "-o needs a file name", and "--output=" should produce "--output needs a file name".